The idle-tick benchmark for the HID device monitor reports CPU and wall time for the current scan, but it only prints a one-line claim about how many bus walks a per-pair approach would need. Nothing is measured for that approach. I want the benchmark to measure that alternative side by side. It should also make clear which figure actually carries over to real hidraw hardware, so readers don't misread the simulated timings.

Right now the benchmark runs `ticks` idle ticks and prints their CPU and wall time. It checks that no bystander device was opened. Later, before timing a keypad connection, it prints a bare remark that asking per pair would walk the bus once per candidate per tick. That remark is just a count taken from `HIDManager::candidates().size()`. It isn't measured, and it sits in the connection section, away from the numbers it is meant to be compared with. I'll drop that line and add a real measurement right after the idle-tick figures.

The measurement reruns the same number of ticks. Each tick loops over every `HIDManager::Candidate` and calls `hid_enumerate(c.vendorId, c.productId)`, freeing each result with `hid_free_enumeration`. I time this with `cpuMs()` and print it along with the walks per tick. The simulated enumerate is nearly free and copies only matches, so the raw CPU difference will look small. I'll add a note that on hidraw every walk reads sysfs entries and report descriptors. Walks per tick is therefore the figure that transfers to real hardware. This loop opens nothing, so the bystander check that follows still holds.